The test helper that builds archive reads gives every read the same placeholder hash, "0", whatever its records hold. Test reads should carry a real SHA-256 over their records, as reads from the device's buffer do, so the store is tested on realistic reads.

Today `ReadOf` fills in the address, PC time, 902 slots read, the complete flag and numbered records, and sets `Sha256` to the literal "0". Two reads with entirely different records therefore look alike by hash. Any store logic that compares or relies on the hash is exercised on fake data, so tests could pass where real reads would behave differently. The fix is to compute the hash the way a device read has it. That means a SHA-256 over each record's 18 bytes in record order, written as lowercase hex from `toHex`. The include for `QCryptographicHash` comes with it.

I put the hashing in its own inline helper and do not fold it into `ReadOf`. Tests that build a read and then change its records can seal it again, and tests can still set a deliberately wrong hash when they want one. `ReadOf` calls it last, after the records are pushed. An empty number list still gets a well-defined hash, that of empty input. The byte count is fixed at 18 rather than taken from the container's size, because that is what one record of the buffer contributes. It is probably worth confirming that `TRecordBytes` is that size. A test should pin that reads with the same records get the same hash and that reads with different records get different ones.